The command-line tool downloads the tester's stored records and writes them out, but it keeps nothing afterwards. A user who later wants an earlier download has to reconnect the instrument. Downloads should go into the archive, which can then be listed and exported from the command line with no instrument attached.

Today main parses the options, handles the parse outcome, then builds a LinkCommand for Find, Watch or Download and starts it. Every command therefore opens the serial link and runs the event loop. Listing or exporting archived downloads only reads a store, so it needs neither. I handle History and Export right after parsing: each returns the exit code from an ArchiveCommands function, before any LinkCommand is built. I do this instead of making them LinkCommand subclasses, which would drag in the link and event loop for nothing.

The switch over Command still has to name History and Export, probably so the compiler doesn't warn about unhandled enum values. Those cases only break, because main has already returned for them and command is never used empty. Parsing now takes an export ID and an --archive file or postgresql:// address, and there is a new exit code 6. Tests should check that history and export run with no port present, and that a bad ID gives the usage error.